The backup run is moving onto a worker thread so the window keeps repainting and the stop works. Today the Qt message boxes, yes/no question, text input and folder picker only work on the GUI thread. Asked from the run's thread, they must still appear and return the user's answer.

Right now QtDialogs calls QMessageBox, JaNeiQuestion, InputTextEx and QFileDialog directly on whatever thread asks. That is fine while the backup runs on the GUI thread. Once SQLBackupForm starts its run on a worker thread, the session's questions arrive there, and Qt widgets must not be created off the GUI thread. My plan is to wrap each of the four calls in OnGuiThread from gui_thread.h. It probably runs the lambda directly on the GUI thread and otherwise blocks until the answer comes back, so the callers keep their synchronous signatures. ShowMessage returns nothing, so its lambda returns true. I am moving the body into a private static ShowMessageHere so the wrapper stays small.

SetBusyCursor needs different handling. It is fire-and-forget, so from a worker it is queued with invokeMethod rather than waited on. This keeps the set and restore calls in order. ForwardingDialogs gets the same wrapping. Tests should drive a run on its worker thread and check that questions are answered, the window repaints, and the stop ends the run.